Large command replies are slow to reach the page. Every reply, however big, is packed into the JSON batch and handed to the page through a script call. A multi-megabyte result therefore gets copied several times and passed as one huge string, and the window's thread does that copying. Big replies should reach the page far more cheaply, and small replies should stay as fast as they are now. The page must still see replies and events in exactly the order they were queued. A big body must be readable only by our own page, and only once.

Today the page-world script listens for the DELIVER event, parses event.detail as a JSON array and walks it item by item. An "r" item settles a pending invoke promise, and an "e" item runs the listeners for an event. On the host side a successful reply becomes reply_item(id, true, json), joins a batch built by batch_text, and arrives as the detail string. That path makes every byte of a large reply travel through the script hand-over. Small replies are fine. Large ones pay for several copies and a giant string, and the window's thread does the work.

My plan is a third item kind, ["b", id, path], used when a successful reply reaches REPLY_BODY_MIN_SIZE. The body is parked host-side under a random path below REPLY_BODY_PATH_PREFIX on the app's own scheme. The page fetches that path and resolves with response.json(). The scheme handler can lend the stored string to WebKit through GBytes with no copy. Below the threshold the inline item stays, because a fetch has a fixed cost that small replies should not pay. Failures stay inline too, since they are short text. The path needs fresh randomness, so I turn the loop inside make_bridge_token into random_hex(byte_count) in an anonymous namespace, clamped to its 32-byte buffer. The token keeps 32 bytes and each path gets 16, which gives 32 hex characters.

The hard part is ordering. A fetch is asynchronous, so anything after a "b" item could overtake it. I move the loop into drain(), which pulls from a queue with a next index and stops while fetching is set. The fetch's finally clears the flag and calls drain again. Incoming batches append to the queue, or replace it when the queue is fully consumed, which keeps it from growing without bound. A settle helper is shared by inline replies and fetched bodies. A non-ok HTTP status throws, so the promise rejects with the error's text rather than hanging. I bind window.fetch once at script start, because the page's own scripts may replace fetch later. I also add a check that rejects a batch that is not an array, since the queue now depends on that shape.

On the store side, ReplyBodies is a mutex-guarded map from path to body and page generation, usable from any thread. take() accepts the full URL the page requests. It strips APP_PAGE_PREFIX but keeps the leading slash, cuts the path at the first '?' or '#', and removes the entry so a second request finds nothing. drop_before(page) clears bodies for page generations that no longer exist. Otherwise a reload between put and fetch would leave the body held forever.

Beyond this file, Reply::State needs the store, and Reply::resolve has to choose between the inline item and the "b" item. The scheme handler has to recognise the prefix and serve a body only when the requesting view is ours and shows an APP_PAGE_PREFIX page. It should answer not-found in every other case, with no-store caching. Where the page generation advances, drop_before still needs wiring in, and I have to check that spot. The header comment describing the batch protocol also needs the new item.

Tests should pin down several behaviours: a path is the prefix plus exactly 32 characters, and two puts differ. body_item must produce ["b", id, path]. A take with the full URL and a query string returns the body, and a second take returns null. The bare prefix, an all-zero suffix and a truncated path all return null. Finally, drop_before removes older generations and keeps the current one, which size() confirms.